The "load the tables, or explain on stderr why not" step is written twice: once as a file-local helper in the command-line code and again in the study-commands code. The same is true of the test helper that captures a DataError's message, which is copied into two test files. Each should exist once and be shared, so that the error wording and behaviour cannot drift apart between commands or between test files.

Today the command-line file has a `loaded(err)` helper inside its anonymous namespace. It calls `loadTables()`, returns true, and on a `DataError` returns false. The search, speak and lookup paths call it and return 2 on failure. The study-commands file has its own `tablesLoaded`, which writes "tavrel: " plus the message to `err` before returning false. The anonymous namespace hides the command-line copy, so the study code can't reuse it. I'll move the helper out of that namespace, name it `tablesLoaded` after the study version, and declare it in the shared command-line header with a comment about its contract. The study copy and its now-unused `loadtables.h` include go away. Before deleting the study copy, I should check that the two bodies print the same thing on failure, so `--study` output doesn't change. I also need to check that nothing else defines a `tablesLoaded` that would clash at link time.

On the test side, `errorOf` is duplicated verbatim in two test files. It belongs in the shared fixtures header, which then has to include `errors.h` for `DataError`. The one test file that didn't include fixtures yet now does. A test should pin down that a missing or broken table makes search, lookup, speak and the study commands all exit with 2 and print the same one-line message.